Saving an image is slow because it is made of thousands of one- and two-byte fields, and each one pays for its own bounds check or a full Write call. A text costs three separate writes plus a separate strlen. Writers that know how many bytes a group of fields takes (a stock's quantities, a wall's piece heights, an object's class name and id, a reference list) should be able to store the whole group at once. The bytes produced must stay exactly the same on memory and non-memory streams, and a short stream or a refused allocation must still be reported as a failed write.

Today WriteU8 has a small direct path: if the stream's StreamBytes can take one byte it stores it, and otherwise it goes through WriteBytesThroughWrite. WriteU16 and WriteU32 build a local byte array and call WriteBytes. WriteText measures the text with strlen, caps it at 0xFFFE, and then issues a WriteU16, a WriteBytes and a WriteU8. So a short name costs a scan plus three dispatches, and a record of many small fields costs one check per field. MemoryStream::Write grows its buffer inline to the end plus 256 and marks the write failed on overflow or when the realloc is refused.

I could give WriteU16 and WriteU32 the same per-field direct path that WriteU8 has. That still leaves one test per field, which is exactly the cost I want to remove. Instead I want one primitive, WriteRun(count, store). It claims `count` bytes once and hands a pointer to a callable that places the fields through the Store helpers in StoredFields.h. A Verify checks that the callable returns exactly the pointer plus `count`. A memory stream gives out its own buffer, probably growing it once through a GrowTo factored out of MemoryStream::Write. Any other stream gets a scratch copy followed by one WriteBytes. That scratch is a 256-byte stack array, or FrameworkAlloc for longer runs; if the allocation fails, nothing is written and writeFailed is set. WriteU8, WriteU16 and WriteU32 become one-field runs, and ObjectStore::Save and WriteReferenceList can each store their whole record as a single run.

For texts I add a separate fast path, because the length is not known up front. When the direct buffer has at least 3 bytes of room and the position is not past the size, I copy and measure in one pass behind the two length bytes, stopping at the room left or at 0xFFFE. If the NUL is reached, I store the length and the terminator. If not, I fall back to strlen and a run. The fallback is correct because any bytes the fast path already placed lie exactly where the general path writes them again.

The edge cases are these:
- Capacities from 0 upward, including one byte short of what is needed, so both the fast path and the fallback get exercised.
- A text longer than 0xFFFE, which must still be cut to 65534 bytes.
- A position inside earlier content, where only the text's own bytes may change and the content after them must survive.
- Runs that fit the 256-byte stack scratch and runs that do not.
- A zero-length run, which should write nothing.

The test should pin all of this down by comparing bytes. For each text (empty, one letter, "Land", 40 letters, 70000 letters), it compares a memory stream framed by marker bytes against the expected stored form for every capacity below 50. It also checks a FullDisk stream, and an overwrite after Seek(3) into a patterned buffer. For runs of 3-byte fields at counts of 1, 3, 127, 128, 129 and 1000, it checks several capacities, including one byte short and exactly fitting, against single WriteU8/WriteI16 calls. It also checks a FullDisk with room for every byte and one with room for one byte fewer, which must set WriteFailed.

Finally, with the test heap failing at once, a 2000-byte run must leave the memory stream holding only its earlier byte and the disk stream empty, and both must report a failed write. The test needs HeapCheck for that, plus the helpers StoredText and Framed to build the expected bytes.